With two devices of the same VID and PID plugged in, an automatic reconnect, or Refresh in the demo dialog, can quietly attach the other device instead of the one the owner had connected to. A reconnect should only ever take back that same device.

Today ReconnectIfGone simply calls ConnectDevice again with the saved VID and PID. ConnectDevice keeps the last matching interface it enumerates, so a second identical device can take the first one's place unseen. The Refresh path in the demo behaves the same way. The fix is to remember the interface path of the device that was attached and, when reconnecting, accept only a path naming that interface. A serial or some other identifier would need extra reads. The path already carries the instance ID, which no two present devices share, so it is enough. The comparison has to ignore case, since Windows treats these names that way. I am adding that helper, IsSameInterfacePath, to this header next to PathMatchesVidPid so both tools can share it.

The owner's own connect still takes any match and clears the remembered path. Before anything has been attached, a same-device connect should fall back to any match. I should keep the path as it was found, not in its attach form, and not record it when the attach is refused. Tests with devices A and B should pin down several cases. A coming back is reattached. B alone is never attached, with only a removal posted. A silent but still present stays attached. The timer-driven reconnect should follow the same rule.